The tool panel at the left of the main window holds only the board thumbnail. It has no way to pick an edit mode, and nothing shows the keys that choose each mode. The editing tools have to reach their modes through the panel: mode buttons with their key help, plus the rectangle/zone choice and the ground-plane cutout buttons. Those buttons must follow the current mode whenever it changes, including changes made by keys or by the tools themselves. The tools also need to snap points to the plain grid, and their cursors should use proper tool cursors, not stock Qt shapes.

Today ViewToolHost maps pixels to board coordinates and routes snap() through BoardView::snapPoint. It also turns a ToolCursor into a stock Qt::CursorShape through a local shapeOf switch, so Ring, Test, Connect and Autoroute all show a crosshair, and Move and Change share SizeAll. The host has no way to tell the window that the controller's mode changed. The only path back from the tools is help text, history and board signals. A mode panel in the window would therefore fall out of step whenever the controller switches mode on its own.

I'll have the tool-host interface gain two members the tools can call. The first is snapToGrid, which snaps to the grid alone, unlike snap, which also looks at the view's other snapping. The second is modeChanged. To implement snapToGrid I need the EditingState, because SnapToGrid in view/Snap takes the state, the effective grid and the point. So the constructor takes a const EditingState reference and keeps it as state_. Holding Ctrl bypasses the snap and returns the raw board point, which matches the usual free-placement convention. modeChanged just emits a Qt signal, modeChangedSignal. That keeps the host free of any knowledge of the panel, and EditActions connects the signal to modeShown. That function updates the buttons and key help, releases the cutout buttons once neither cutout flag is set, and re-emits the tool's help text. The helpTextChanged connection also calls showKeys, because the bending state shown in the key help can change along with the help text.

For cursors, I'll drop shapeOf and call CursorFor from a shared ToolCursors header. The exact cursors probably live there as custom images; that mapping still needs a look, to make sure every ToolCursor value, Arrow included, yields something sensible.

Other changes follow. EditActions passes state to the host and builds the ModePanel. The attach function becomes attachPlanePanel, which also wires the cutout tool buttons. The main window places the panel above the thumbnail and hides only the thumbnail, not the whole tool panel, when it is turned off. It also forwards key releases to edit_. Tests should pin down three things. snapToGrid returns the input unchanged with Ctrl held, and the grid-snapped point otherwise. A controller-initiated mode switch emits modeChangedSignal exactly once with the new mode. The cutout buttons release only after both cutout flags are cleared.